Our benchmarks only time single runs. Each run computes its own daily positions, so they cannot show what a Show-all series costs when its runs share one set of daily samples. They also cannot show the whole natal chart that `--show-all every` now produces: every transiting body to every natal body. Nor do they cover the 1200-year range that long runs now span. I want benchmarks that report positions evaluated and time per position for these cases, so the engine's share of a series or whole-chart run can be read off and tracked like the single runs.

Today `Measure` takes one `RunDescription`. Each iteration it builds a `TransitTable` sized to the run's days, makes a `RunResult`, and calls `SearchTransits` with the `BodyPositions` directly. It adds the change in `positions.Evaluations()` to a running total, and from that total it reports the `positions` and `ns_per_position` counters. That is exactly the path a series no longer takes. A series builds one `MidnightLongitudes` from the zone and zodiac and hands it to every run, so timing runs one by one against raw positions would overstate what a series costs.

I will make `Measure` take a list of series, each a vector of runs. For each series it creates one `MidnightLongitudes` from the first run's `zoneMinutes` and `zodiac`, and runs every member against it. The samples live only until the series ends, which matches the chart being reported one series after the other. The samples are built inside the timed iteration on purpose. If they outlived it, later iterations would read cached longitudes, and both the evaluation count and the time would fall to nearly nothing. Taking the evaluation snapshot once around all the series keeps the counters meaning "positions per whole run".

The single-run signature stays as a thin overload that wraps the run as a one-element series. The existing benchmarks then keep their names and bodies, though they now go through the midnight samples like the CLI does. I considered one sample set for the whole chart instead of one per transiting body. Per series mirrors how the chart is produced and bounds memory, so the benchmark measures what users actually run.

There are three new cases. The first is Sun–Mercury from 1600 to 2799, the long range the CLI already accepts. The second is Jupiter's world Show-all series over 1950–2049. It skips Jupiter itself, orders each pair with `std::min` and `std::max` so it follows list order, and clears `retrogradeMarks` as Show-all does. The third is the 2024 whole chart for a birth on 1985-07-04 at 06:05 GMT+5:30, which is 00:35 UT. That moment becomes `DayOf(...) - 0.5 + 35.0/1440`; the half-day shift probably reflects day numbers counted from noon, and I should confirm that against `DayOf`. The chart loops transiting Sun through Pluto and natal Sun through Moon. That gives nine series of ten runs, ninety runs in all, matching what the CLI exports. Each natal longitude is taken from the session's positions in the tropical zodiac, since the runs keep their default zodiac.

Edge cases: every run in a series must share zone and zodiac, because only the front run's values build the samples. That holds here because each series is built from one `Run` helper. The longer runs get `MinTime` of 2 or 3 seconds so each gets enough iterations to be stable. I need `<vector>`. `std::min` and `std::max` probably come in through existing headers, but an explicit `<algorithm>` is worth a look.

The benchmark itself asserts nothing, so correctness belongs in the engine tests. They should pin that a shared-sample series produces byte-identical exports to the same runs done alone, and evaluates strictly fewer positions. They should check the same for sidereal runs, since samples are kept per zodiac. The CLI test should pin that `every` equals the nine `inner` series joined by the separator, in order.